The Sicilian deck's court cards don't look like the real thing. The king, queen and knave should each stand under a round-topped arch with its own pale background colour per suit, the way traditional Sicilian prints frame them. Today they sit in a plain rectangle like every other full-length deck. Other decks must look exactly as before.

Right now drawCourt builds a rectangular frame and, for Courts::FullLength, hands it straight to drawFullFigure. That function clips to the frame and fills it with the palette background. The Sicilian courts need a different shape: straight sides, a semicircular top whose radius is half the frame width, and a ruled outline in style.frame. I'll make this a per-deck option on DeckStyle, defaulting to off and switched on only for the Siciliane entry, rather than a new Courts kind. A new kind would make every switch on Courts handle a variant that is really just full-length plus decoration. I'll also give the Sicilian suits distinct pale backgrounds so the arch reads.

In the arch case I clip to the arch path, fill it, and draw the figure into a frame lowered by a fraction of the radius so crowns and plumes clear the curve. Then I stroke the outline after restoring, so the outline isn't clipped. drawFullFigure's setClipRect currently replaces any existing clip, which would discard the arch. It needs Qt::IntersectClip. A test should check that the corners above the arch stay unpainted, and that non-arch decks render unchanged.